The sources and tests are not laid out consistently. Trailing comments sit at different columns from file to file, several event-handler lambdas cram two or three statements onto one long line, and some declarations run past the line width everyone else keeps to. I want the whole tree to match the project's formatter settings, so that running the formatter over any file changes nothing. That lets a formatting check run on every change and keeps reviews free of whitespace noise. Hand-laid tables that read better one row per line must stay as they are, and no behaviour may change.

Right now the control tests pad trailing comments out to a shared far-right column. Examples are the scroll bar checks after `bar->Position = 450;` and the combo and colour box checks. Other files use two spaces before the comment, as in `}  // namespace`. Several handlers pack statements into one-line lambdas: the edit's `OnChange` and `OnExit`, the `OnKeyPress` that clears 'x', and the timer in the forms test that disables itself and throws. None of this is wrong at runtime, but the formatter disagrees with it, so any formatter pass rewrites these lines and mixes layout changes into real edits.

The fix is to accept the formatter's output rather than hand-tune each file. Trailing comments get three spaces before `//`. They line up only within a run of consecutive commented lines, not across a whole test. That is why `px::test::PressKey(form, VK_RETURN);` and `px::test::Focus(other);` still align with each other, while isolated comments sit right after their statement. A lambda body with more than one statement, or with an `if` inside, goes onto separate lines. A single plain statement such as `[&](TObject*) { ++changes; }` stays on one line. Declarations that are too long are broken. This applies to the `TRadioGroup` constructor's initialiser list and to the one-line `FormKeyDown` forwarders in the profile and spot forms. Brace tables are realigned, as with the tick-interval cases in the track bar test. The named colour table becomes one entry per line.

I could also loosen the formatter settings until they match the current mix, but there is no single existing style to match. Widening the comment column would only move the inconsistency somewhere else. Better to settle on one style and apply it everywhere.

The menu definition tables in `TProfForm::BuildMenus` and `TSpotForm::BuildMenus` are the exception. They are hand-aligned rows of pointers, captions, handlers and shortcuts, and the formatter would rewrap them into something much harder to scan. I fence those arrays with clang-format off and on markers so that each menu item stays on its own line. Nothing else seems worth protecting that way. The colour table reads fine one entry per line.

Because this is whitespace only, the risk is small, but I still check a few places. In the edit's `OnKeyDown`, splitting the braces around `log.push_back("enter"); key = 0;` must keep both statements inside the `if`. The `'x'` filter must still guard only the assignment. The timer lambda must still disable itself before it throws. Every expected value stays as it was, including 301, 372 and the tick intervals. Comments must not drift onto the wrong line when the padding shrinks. Other files in the tree probably need the same treatment, and I should look across the whole tree rather than only the ones I have open.

For testing, the existing suites are the check that behaviour has not changed. The scroll bar clamping, the edit's change, enter and exit log order, the aligned-control geometry and the exception boxes should all pass untouched. The formatting itself is best pinned down by running the formatter in check mode across the tree. It should report no differences, and once this is done that check can guard every later change.